Errors raised deep in the area-building, line-joining, font, export and reader code currently open a modal error box right away. During long batch runs this stops processing at each failure and needs someone to click through every dialog. Problems should be reported through one common path so they can be collected and handled the same way everywhere. Separately, the "too small area" skip message should use a plain "m2" instead of the superscript "²".

In the area builder, the catch block in TCreateAreasForQTree::Process calls platform::showError("Chyba v CreateAreaForQtree"). That pops up a dialog from the middle of a processing loop. Similar direct calls sit in the node connector, TNode::AddLine, the QTree line reader, the property setters, the font loader and the GeliX reader. I'm sending all of them to zelto::ReportProblem from framework/problem_report.h, which sits at framework level, so geometry and area code no longer depend on platform UI for errors. Several of these files can then drop the platform/user_interaction.h include, but only where nothing else in the file uses it. Where the detailed message contains a per-object number, such as the line number in TJoinLines or in the pseudo-node join, I also pass a second, generic text. My guess is that this lets repeated failures be grouped under one key, but I need to confirm that against the ReportProblem declaration. The export path also drops its explicit setBusy(false), so whatever busy-state handling is still wanted has to live in the reporter.

Both "má plochu" skip messages in TCreateAreaForBranch::Build switch from "m²" to "m2", probably to keep non-ASCII out of text that may pass through a non-UTF-8 codepage. Tests should check that a failing Process call reports once and does not open a dialog. They should also check that a ring whose area is at or below kMinArea is skipped with the "m2" text, for both the outer check and the check after the walk.